The file tools (export and import of the channel list as CSV, and comparing the open image with a file on disk) still read everything through the old all-in-one state record. That covers the language index, the channel count and band limits, and the program directory needed to build a scratch core for the comparison. The rest of the shell is moving off that record toward the document, its model identity, the built-in catalogue and plain settings. These tools should do the same, with unchanged behaviour, so that the old record can finally be retired.

Today TFileTools reaches into host_.Core().All for almost everything. translate() checks All.LanguageIndex > 0. ExportChannels takes the image and ChannelCount from that record. ImportChannels builds its band limits from All.BandLower and All.BandUpper and passes All.ChannelCount to both the probe import and the preview window. CompareWith builds a whole second TCore, starts it up with All.ProgramDir, applies the first model, loads the file into it and diffs it against host_.Core(). The application state no longer owns a TCore. It now holds TAppSettings Settings, a free-standing TDocument, and a Translating() helper. The main window has dropped Core() too. So this file is one of the last callers of an accessor that is going away.

Each use maps onto the new pieces. The language check becomes host_.Translating(), which probably forwards to the state's Translating(). That keeps the same "index greater than zero" rule in one place instead of repeating it. Channel count and band limits belong to the loaded model, so I read them from document.Model() (channelCount, bandLower, bandUpper), the same way the status bar now reads model.name and bandText. The image still comes from document.image(). Export only needs a const TDocument.

CompareWith is where the real choice lies. I could keep a scratch core around just for the comparison, but that keeps the old type alive and means rebuilding a program directory from settings only to start something up. The comparison only needs the data of a file. So I build a bare TRadioData and give it the first built-in model from TCatalogue::BuiltIn().FirstModel(). This matches what ApplyFirstModel did before, as I read it. Then OpenDataFile fills it, and DiffImages takes host_.Document().Data() against it. This relies on OpenDataFile and DiffImages having TRadioData overloads. I still need to check that they exist and that opening a file into that record sets the model from the file as before. The catalogue header has to be included here.

Behaviour should not change, and tests should pin that down. Exported CSV should stay byte-identical for a given image and channel count. An import whose channels fall outside the band, or beyond the channel count, should be rejected or flagged as before. Translation should switch on only when the language index is above zero. Comparing against a saved copy of the current image should show no differences. Comparing against a file of another model should report differences, not fail.